On the sender receipt page, the declared-value field and its "Ft" label are visible when the page first opens, and again after the page is filled, even though the value box is unticked. They should show only while the value box is ticked. Otherwise the user is offered a value that does not print.

Right now only chkErtek_Click shows or hides txErtek and lbFt[0]. It runs only on a state change of chkErtek. At construction the box is 0 but nothing hides the field, and the current test even records txErtek as not hidden. fill resets texts without touching visibility either. The rule "visible iff chkErtek is 1" therefore applies only after the box's state changes.

I'll pull the visibility rule into one small helper, ertekMutat, that sets both widgets' visibility from chkErtek->value() == 1. I'll call it at the end of the constructor, from the click handler, and at the end of fill. I'm choosing a shared helper over duplicating the show/hide branches so the three places can't drift apart. The focus move into txErtek belongs only to the user's click, so it stays in chkErtek_Click and runs only when the box is ticked. The text in txErtek is kept either way. The test should show the page and check both widgets are hidden. It should then tick the box and check both are visible, then untick it and call fill, and check both are hidden again.